In lines mode, the reason a meter failed, and the state it is left in, is only printed after the run closes, below all the lines. During a long or interrupted run the user cannot see why a meter failed. Each failure's explanation should appear when the meter finishes, staying above the lines, as in summary mode.

Today `Display::Finished` builds the verdict from the stage name and `ResultMessage`, also storing it in `l.verdict`. In `DisplayMode::Lines` it just calls `Redraw(true)`. Only in `Close` does it walk `lines_` and print the address and stored verdict for every line that is done and not ok. So the explanation shows up late, and only if `Close` is reached. `DisplayMode::Summary` already keeps every failure on the screen, above the summary, as it happens. The simplest fix is to let the Lines case fall through into that branch rather than copy its logic. I move the comment about a line holding only the result's word there, and drop the loop in `Close`.

With that, `l.verdict` is no longer assigned or read. I stop writing it here and should probably drop the field from `Line`; that still needs a look. The fall-through also routes successful meters through the Summary branch, so I must confirm it redraws the lines for ok meters too, not only failures. A test should check two things in Lines mode: a failed meter's address and verdict are printed when `Finished` runs, and `Close` does not print them a second time.